The command-line trace works out which flowchart step each image address belongs to with its own private loop. The editor now needs that same mapping to light the running step and pause at breakpoints. Both must agree, so one definition should serve both.

Today `LoadProgram` fills `loaded.stepOf` itself. It walks steps 1 through count−2 and takes `endAddress[i-1]` as the step's address. It records `i` only when the step has a nonzero size and the address lies inside `bs::kImageBytes`. Step 0, the last step and empty steps are never recorded, and an address with no step keeps the default zero. The rule is sound, but it lives only in the CLI. The editor's simulation needs to turn a program counter into a running step, and a second copy of the rule would drift. So I am moving the rule into the flowchart library beside the step data, as a shared mapper, and having the CLI just take its `traced` table.

The shared table probably stores step indexes as `int16_t`, which is plenty for step counts. `Loaded::stepOf` changes element type to match so the assignment works. The header include is the only other change here. I still need to check that the shared version keeps exactly the old bounds: the first and last steps excluded, zero-size steps skipped, out-of-range addresses dropped, and zero meaning "no step". `MayBreakAt` allows breaking on the last step, so the mapper may treat it differently. A test should load a sample program and check that the trace output, and the address-to-step table, are unchanged from today.